Serial port enumeration from a port directory trusts what it finds there. A companion ".name" file is opened as if it were an ordinary text file, so a FIFO or device node left in its place can block or be read as a name. An entry whose target is not a serial device is listed like any other port with no warning. The name file should be read only when it is a regular file. The "ports" listing should say, next to each affected entry, what is wrong with it, and keep its four columns as they are.

Today ReadFirstLine opens the path with QFile and reads one line of up to kMaxAttributeBytes. It does not check what kind of file the path is. If a FIFO sits where the ".name" file belongs, the open or the read can wait with no end. A device node gets read as if it held a description. If the open fails, the function returns an empty string, so "missing" and "present but unusable" look the same. AddPortDirectoryEntries then uses that description for strFriendly. It never checks whether the link target is a serial device at all.

My plan is to route the read through ReadRegularFile with the same byte limit. It returns a status and a reason, so ReadFirstLine can hand back an optional problem string. A missing file stays silent, since having no ".name" file is normal. Any other status that is not Read reports its reason. I take the text up to the first newline myself and trim it, so single-line content reads as before. For the target I call NotSerialDeviceReason. I then join both complaints with "; " into a new strProblem field on SSerInfo. Recording the problem and keeping the entry, instead of dropping it, leaves the port visible and lets the user see why it is suspect. SSerInfo needs the field, and RunPorts appends the problem in brackets to the name column so the tab layout stays the same.

Tests should cover these cases. A regular ".name" file still gives "desc (COMn)". A missing one gives just the port name with an empty strProblem. A FIFO in its place does not hang, yields "NAME.name ignored: …" and falls back to the plain port name. A non-serial target gets the "not a serial device:" prefix. When both problems occur, they appear in the order target first, then name file.